Interning a text today costs the host hash, a walk of its bucket and the record. A bucket whose records pass a size limit needs a separate, slower search path. The bucket words are tagged, so they are not plain addresses, and every record has to be declared to a leak checker. I want a lookup to depend only on a cheap key of the text, whatever the bucket sizes. The host's bucket report (bucket count, largest, smallest, used, rehashes) must keep its figures. The private machinery needs tests that pin this down.

Right now the table keeps a BucketArray with one word per bucket. A word is empty, a tagged record, or a spill of records in insertion order. Once a bucket holds more than its linear limit it also gets an index, searched by findLong; the test comments put that point past 16 records. The words carry 16 bits of the host hash as a tag, so mayHash can skip records of other hashes. Lookups therefore need the host hash before anything else. findOrInsert has to branch to findOrInsertLong for long buckets, and growth prefetches buckets kLookahead records ahead.

Both the cost and the complexity come from tying lookup to the host's buckets. The host hash decides the report's figures, and an input can give many texts one hash, as the flood test shows. The lookup path therefore inherits that input's long buckets. It also inherits the tag tricks, and with them the leak-checker declarations for records reached only through tagged words.

My plan is to split the two jobs. BucketCounts only counts records per bucket, so the report and rehash decisions keep their numbers. A RecordIndex, keyed by its own 64-bit keyOf(text, size), finds records. It probes groups of slots, SSE2 where available, with a control byte drawn from the top bits of the key. intern then computes the key, and computes the host hash only when it makes a record. I could instead widen the tags or raise the linear limit, but that keeps the host hash on every hit and keeps the second search path. Records themselves move into a RecordArena, cut one after another from blocks, so hits touch nearby memory.

Several edge cases need care. Many records may share one key, so a probe has to run through every group and rely on the caller's predicate. Keys may share the first group but differ in the control byte; I want that exercised by keeping the low bits fixed and varying the top seven. The index must double repeatedly without losing records. A text that is not there must give null. For counts, one byte per bucket is not enough once a bucket passes 254, so the size has to move aside. Buckets that stay small next to a big one must still read correctly, and swap has to exchange both the counts and the bucket count, so indexOf follows.

Other code has to move with this. The table drops mRecordCount and the prefetch lookahead, and the leak-checker comment changes: index slots are mapped pages, and only records with a block of their own need declaring. Out-of-memory during growth now happens in mmap rather than host_calloc_checked, so the flood test intercepts mmap with ENOMEM. It must still show that the table stays as it was. The public interning behaviour and its tests should need no change, but I still need to check that the report still comes out right.

In this file, the BucketArray tests go. For RecordIndex, I want one table-driven test over three key functions: one shared key, one shared group, and the index's own keys across 5000 records. Each case checks size, finding every record by key and predicate, null for an absent text, and forEach visiting exactly size records. For BucketCounts, one test fills three buckets to 300, 260 and 40. It then swaps with a two-bucket table, checks count and every size, and checks indexOf(25) on both sides.